When a value field is open in the editor and the user presses Alt+Tab to the host's own main window, the field keeps the keyboard. It should not: the host's main window is a window the user switched to, like any other program's, and it should keep the keys. The field should then close without applying the value. The opposite case is not covered at all. When the focus goes to the root window, to PointerRoot or to None, no window of anyone's holds it. The field should then stay open, keep the keyboard and apply on Return. Both behaviours need a reliable test that does not depend on fixed waits.

The current test, SwitchingToAnotherProgramLeavesItTheKeyboardAndClosesTheField, encodes the rule I now think is wrong. It treats a window of the host's own process (getpid()) as the host taking focus back, so the field keeps the keyboard. It treats a window naming no process, or another process, as a program switch that closes the field. But Alt+Tab to the host's main window is still the user leaving the editor. Being in the same process does not make that window part of the editor. The real distinction is whether the newly focused window holds the editor. A top-level window of the host's own process does not, so it must be handled like another program's window.

Focus can also land on no window at all. An X server leaves it on None, the root window or PointerRoot when the focused window of another client closes and no window manager moves it. In that state the keys go to the window under the pointer, which here is the editor, or to nowhere. Closing the field then would throw away the user's typing for no reason. I am not sure what the focus logic does with these values today; the old walk in focusIsWithin stops at 0 and at PointerRoot. That needs a look alongside the test, probably in the code now moved into editor/x11/InputFocus.h. What I want pinned down is that all three count as "nowhere" and the field stays open.

On the test host I need a way to put the focus in each of those places. I will add focusNowhere, which takes root, pointerRoot or none and calls setFocus with defaultRoot, 1 or 0 followed by a sync. I also need root() so that whereTheKeyboardIs can name the root window. That description should also name None and PointerRoot explicitly instead of the old bare "none", so failures say where the focus actually went.

The old test relied on settle(300) and settle(200) to decide that something had not happened, which is fragile. I will replace those waits with editorHasCaughtUp. It syncs the host's connection so its requests have reached the server. It then posts two callAsync messages in turn, waiting up to 30000 for each. The second message queues behind whatever the server's events brought in while the first was pending. After that, a negative check is meaningful. The final settle(100) also becomes a real wait, until the editor no longer has keyboard focus after host.takeFocus().

The field only keeps the keyboard through the bounce of its own opening press. So before typing, the test first runs windowManagersBounce and waits until the field holds the keyboard. That way the later focus change cannot be confused with the bounce. Each case types a distinct digit, starting from 3, so a value applied by a leftover case cannot pass as the current one.

In the "nowhere" cases, the field must survive, still hold the keyboard after catching up, and still show the typed text. Return must then close it and apply that value. In the window cases, the field must close. After that the user types "7" and presses Return, and once caught up the other window still has focus, the editor does not hold input focus, no field is open and Gain equals its value from before. The test is renamed FieldClosesWhenAWindowThatDoesNotHoldTheEditorTakesTheKeyboard, and the header gains <memory> for the shared flags.